When the interface language changes, the update-check dialog's title and its Ok, Yes, No and Abort buttons should switch to the new language. The dialog should do this itself, and a language change should not have to create it when it is hidden.

Today the update module keeps a table of texts in English, French and German. Each entry holds a setter that writes its text into a widget or into a ModUpdate message variable. The entries for UpdateDlg call UpdateDlg::instance() and set its title and the PBOk, PBYes, PBNo and PBAbort captions. The table's own comment says that touching a window creates it, hidden, so every language change forces the dialog into being just so it can be relabelled. The texts are moving into a per-language UpdateTexts struct held in ModUpdate::Texts. After that, each window should take its own captions when Qt sends it a language-change event.

I will override changeEvent in UpdateDlg. On QEvent::LanguageChange it sets the window title and the four button captions from ModUpdate::Texts, then passes the event on to QDialog::changeEvent. WLoadUpdate and WEventLog get the same treatment. I still need to check the header declaration. I also need to make sure Texts is filled before the event is posted, and that a dialog created after the change picks up current text. A test should switch language and check that the dialog's title and buttons read the new strings.